Some lines in UndoneText run well past the project's line-length limit, and the DroppedChoices message is wrapped in a hand-aligned style the formatter would not produce. I want this function, and the sibling dialog sources, laid out the way the project's formatter lays them out, with no change in behaviour.

Right now UndoneText puts the ConnectionLost check and its string append on one long line. The DroppedChoices branch also lines up the Counted arguments under the opening parenthesis, and that pushes the plural message strings well past the column limit. The wording the user sees is fine. The problem is only layout: these lines break the formatting rules the other sources follow, so any later run of the formatter would mix pure whitespace churn into real edits. I will reflow the code the way the formatter would. The if body goes on its own line, and the Counted call is broken up with the "\r\n" prefix on a separate continuation.

The neighbouring dialog source has the same kind of leftovers, so I will clean it in the same pass. That means sorting the includes (QAction before QApplication), wrapping the long constant and the connect/ReportError calls, putting one member initializer per line, and moving the RunCommand lambda onto its own indented block. Nothing may change in the strings, the conditions or the call order. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.